The balloon tip on an edit control shows a title as its own first line above the text. The result is a two-line hint where a quiet one-line hint below the field is wanted, with no title or icon. The name check in the editor dialog should read as a single sentence.

CEdit::ShowBalloonTip currently takes a title and a text. When the title is non-empty, it prepends the title and a newline to the text before handing it to the dialog host's Tip().Show. Any caller that passes a title therefore gets a two-line tip. I want the tip to be one line with no title. I could keep the title parameter and ignore it, but that leaves a misleading signature. So I am dropping the parameter and passing only the text, still treating a null pointer as empty. The header comment has to change to describe a one-line hint with no title or icon.

Every caller needs updating. CEditorDlg::OnChangeName joins its two strings into "Not a C identifier: the code will not compile as it is." Other callers probably exist and still need a look. The NameHintTest expectation must match that exact single-line text, with no newline in the tip.